Importing an archive still unpacks its database copies into a work folder on disk, and each one is then checked and read from that file. The database copies should be checked and read straight from memory, so an import needs no temporary files for them. A copy saved in WAL mode must still read correctly.

Right now checkDatabase takes a path to a private copy in a work folder. It opens it with db::openForeignSnapshot (immutable, read-only, no journal) and reports problems under file.filename(). The archive code elsewhere is moving to keep its unpacked entries as in-memory FileImage values, which carry a name and bytes. The spreadsheet reader and refusedEnterprises are changing the same way. So checkDatabase should take the image and open it through a new db::openForeignImage, which deserializes the bytes read-only and hardens the connection the same way. The name used in checkForeign's messages becomes file.name.

The image has to be non-const. openForeignImage rewrites the WAL version bytes in the header, because a WAL file cannot be read from memory. SQLite also reads the buffer where it lies, so the image has to outlive the Database that checkDatabase reads from. That holds here, because the connection is local and gone before the function returns. A test should check a copy saved in WAL mode and an ordinary one, and that error messages name the entry.